When I choose Save As for a new, unnamed collection, the save dialog proposes ".icc" as the file name. That is no name at all, and the user has to delete it before typing their own. The field should simply be empty for a new collection.

StartAt climbs from the given name to the nearest existing folder and opens the dialog there. In save mode, whenever that folder differs from the path, it preselects the path's filename. An unnamed collection's file name apparently ends up as just the extension, ".icc". A path made only of that has no folder, so the folder stays empty, which is not equal to the path. The filename ".icc" therefore gets selected. The bare-name case ("Icon 1") is meant to be proposed, so I can't drop the selection for folderless names in general.

The narrowest fix is to skip selectFile when the filename starts with a dot. A lone extension is the shape that lets this through. It does also skip real dotfiles, but nobody names a collection that way, so I accept that. I'll extend the comment to say why. The Save As test should capture the first dialog and expect an empty proposed name, while still checking that "mine.icc" is written.